The exchange module carries two thin pass-through helpers for a local paper's review date and owner. They only forward to KvoLocal, so they add an extra layer and extra coupling for nothing. The download form should use KvoLocal directly, with the same behaviour when it checks whether a paper is held locally.

LocalReviewDate wraps KvoLocal::GetPaperReviewDate(paper).date(), and LocalPaperOwner wraps KvoLocal::GetPaperOwner(paper). Neither does anything more. Because of them, this file has to include core/KvoLocal.h, and the header has to declare both functions with a comment repeating what KvoLocal already promises. The only caller I know of is FrmXiaZaiSJ::download. There, the owner check against " " and the date comparison against remoteDate decide whether to ask before overwriting. I could keep the wrappers and just document them. But they add no policy, so moving the two calls into download is simpler, and this file stops depending on KvoLocal.

In this change I remove both definitions, their declarations, and the KvoLocal include here. I add that include to FrmXiaZaiSJ and call KvoLocal directly, keeping the .date() conversion so the comparison stays the same. I still need a project-wide search for other callers of these helpers before removing them. A test should confirm that the download prompt still appears when the local review date is the same as or later than the remote one, and stays skipped when the paper has no owner.